Several fuzz harnesses each carry their own loop that splits the input bytes at zero bytes into strings. The copies differ slightly and are easy to get wrong. I want the shared fuzz reader to provide this split once, with clear rules for empty input and trailing zeros, so harnesses stop repeating it.

Right now three harnesses hand-roll the same split. Two take a leading byte as a choice or flag, then split the rest at zeros. The third fills at most six fields and stops once its counter reaches six. The `Reader` struct already knows how to walk its remaining bytes line by line with a callback. It has nothing that returns zero-separated texts. Each harness therefore builds its own `std::string`s.

I'll add a const `texts()` method that returns a `std::vector<std::string>` rather than taking a callback like the newline walker does. Every caller wants a vector it can resize or index. The method must not consume bytes, and the header needs `<string>` and `<vector>`. The split gives one text more than there are zeros: empty input yields one empty text, and a trailing zero yields a trailing empty text. That matches the old push-after-loop versions.

The six-field harness can take the result and resize it to six. Extra fields get dropped, as before. The other two read `in.byte()` first and then call `texts()`. I still need to check that `byte()` yields 0 on empty input, as the old code did.

Tests should pin down these cases:
- Empty input gives a single empty text.
- A lone zero gives two empty texts.
- "a\0b" gives "a" and "b".
- Texts taken after `byte()` start past that byte.